The dock store accepts NaN or infinite values for item width and height scales and for spacer widths. A list holding such a value cannot be stored, so once one slips in, every later save of the dock items silently fails to reach disk. Non-finite sizes should be refused, leaving items unchanged and writing nothing. Valid changes made afterwards must still be saved correctly.

Right now `setItemSize` only checks that the id exists, `setSpacerWidth` checks the id and that the item is a spacer, and `addSpacer` appends whatever width it gets, or `iconSize * 0.6`. None of them look at finiteness. The comment I'm adding states the cause: a list holding NaN or infinity cannot be stored, so it would silently stop every later save of the items. That makes the real damage larger than one bad value, because it poisons persistence from then on. I'll reject at the entry points rather than try to sanitize at save time. Clamping or replacing NaN would invent a size nobody asked for. Refusing keeps the in-memory list and the stored copy in step and triggers no save.

For the optional scales, `nullopt` means "reset" and must stay allowed, so I need a small check that treats none or a finite value as fine. In `setItemSize` I reject the whole call before either mutation runs, so a half-applied change can't happen. For `addSpacer` I check the width after the default is filled in. The test should call each setter with NaN or infinity, then confirm the items are unchanged and no save happened. It should then make a valid spacer width change, flush, re-read the defaults from disk and find width 40 stored.